The relation fields in the generated Go models carry gorm tags of the form `joinForeignKey:<col>;foreignKey:<col>`. Gorm v2 reads `joinForeignKey` only for many-to-many join tables. On belongs-to and has-many fields it ignores that setting, so it either guesses the wrong keys or rejects the model. Each relation tag should use `foreignKey` and `references` the way gorm v2 expects. For a one-row relation, `foreignKey` is this table's column and `references` is the other table's column. For a list relation the two swap. The tests, including the hostile-schema test, need to expect the new tag text.

Today every relation tag puts this table's column under `joinForeignKey` and the referenced column under `foreignKey`. The hostile test expects `joinForeignKey:`tick`;foreignKey:id` for the field that points at `user$`. The builder tests expect the same shape for `User`, `UserList`, `Account` and the rest. That is the syntax for a many-to-many join table. For an ordinary belongs-to or has-many, gorm v2 wants `foreignKey` and `references`. It reads `foreignKey` as the column on the side that holds the key, so which column goes where depends on the relation's direction.

For a one-row field such as `User`, the holder is the current table, so the output becomes `foreignKey:user_id;references:id`. For a list field such as `UserList`, the rows that hold the key are in the other table, so it becomes `foreignKey:name;references:user_id`. A single mechanical rename would get list relations wrong, so the direction has to come from the relation itself.

Gorm resolves these names by looking the value up as a column name first and then as a field name, on the right table. A tag that names something gorm cannot find is worse than no relation at all. So before emitting a relation I want to check that gorm will find the key on each side. That check has to cover an embedded base model, whose columns are `id`, `created_at`, `updated_at` and `deleted_at` and whose fields are `ID`, `CreatedAt`, `UpdatedAt` and `DeletedAt`. It also has to check that the name survives inside the tag whole: no separator that splits it, and nothing that turns it into an index setting. The check needs every table's final field names, but today `nameFields` assigns column fields and relation fields table by table in one pass. I am splitting that into two passes: name all column fields of every table first, keeping each table's taken set, then a separate `nameRelations` pass. The ring marking for one-row relations stays after both.

Odd names still have to come through. A backquoted column like `tick` must still produce `foreignKey:`tick`;references:id`, with the tag written as an interpreted literal because of the backquote. The multi-column foreign key case must still give no relation. In that test the assertions become "no `foreignKey:project_id`" and "no `references:tenant_id`".

In the hostile test, two columns carry `default:'a`b'` and `default:'\x00'`. Those cases exist to exercise quoting of a tag value, not the default setting. I am switching them to `comment:` so the test keeps checking escaping without depending on how defaults are handled. The expected lines change to match. The tests should pin down the exact tag text for both directions, for a second list relation to the same table, for a table matched ignoring case, and for the colliding-name and non-ASCII cases.